When moving files to the trash fails, the main window shows only the bare text "Ошибка удаления файлов". The operator learns neither which file failed nor why. The failure message should name each file that could not be deleted along with the reason, and it should appear as a warning, so the operator can act on it.

Today PUMDeleteFilesExecute shows one fixed text when trashing fails. The tests check that exact string. They also check that the file list is read again in every case, and that stays. What I want is a warning-icon message that starts with the same heading followed by a colon. After that comes a line for each file in guillemets, such as «a.txt», and when a reason is known it follows, e.g. "не удалось создать Корзину". The cleanest way is to collect the per-file failures during the delete loop rather than keep a single success flag. Building the text from scratch at the end would lose the reason. TFMain::deleteErrorText() should stay the leading part so existing callers still match on a prefix. Tests should pin the warning icon, the prefix, the quoted file name, and that the list still refreshes.

In the same test file, the start-work tests that refuse a too-long or blank executor now set the current folder first. My reading is that start work probably checks the folder before the executor. Without a folder, the single expected message could come from that earlier check, so I set home.folder() to keep the executor message the one under test.